When a label's text is only spaces, turning its shadow or stroke on through the on/off switches does nothing lasting. The switch does not keep its state, so the effect never appears once the label later gets real text. The switches should remember being on, and the next render after a real text is set should start both effects.

Today setShadowEnable(true) only forwards to enableShadow with the stored colour, size and opacity, forced. setStrokeEnable does the same through enableStroke. Both enable functions refuse a spaces-only text, so m_bShadowEnabled and m_bStrokeEnabled are never set. The getters then report false, and the render that follows setString("Kite") has no flag to act on. The fix is to store the flag in the setter before delegating. A text-gated enable then keeps its refusal, while the intent survives for the render that supplies a text. I leave the guard in enableShadow and enableStroke alone, since their callers probably rely on it. I also update the header comment.

The test builds a label on "  " and switches both effects on. It expects both getters to be true and no running actions. It then sets "Kite", visits, and expects actions under kCCLabelShadowActionTag and kCCLabelStrokeActionTag. Finally, switching the shadow off must clear its flag and remove its tagged action.